When a subproject is added to a project whose list has been reordered, it does not reliably land in the last row. A free slot can still carry the row of a subproject deleted earlier, so the new entry can collide with an existing row. New subprojects should always appear at the end, with the existing order kept.

The project list keeps each slot's row in g_ListPosition and the reverse mapping in g_ListOrder, which RebuildProjectOrderIndex derives. The existing test only covers the simple case where rows match slot numbers. There, "next slot" and "last row" are the same thing, so a bug in NewSubprojectWindow could go unnoticed. Once the user has reordered the list, or a deleted subproject has left its old row in the freed slot, the new subproject probably inherits that stale position, 2 in this scenario. It then shares a row with an existing entry, and the order index comes out wrong.

I want NewSubprojectWindow to always assign the new slot the row after the current last one, here one more than the count of existing subprojects, and to ignore whatever the slot held before. The order index also has to be refreshed, so the new entry appears last without disturbing the others. The test opens three subprojects and sets rows so the list reads 3, 1, 2. It leaves slot 4 with the stale row 2, adds one subproject, and checks both mappings: slot 4 gets row 4, and the order reads 3, 1, 2, 4.